An HTTP/0.9 request ("GET" and a target, no version) is complete at its line end. The stream filter still frames it as an ordinary request, so header lines sent after it can be taken as part of it and never judged. A server that reads such a header block may serve by its Host. Whatever follows the line should be framed and judged as a separate, later request.

Today ParseHttpRequest already reports Complete for an HTTP/0.9 request, with a head length of line.next. However, the stream filter resets the framing, calls BeginRequest and feeds the same bytes as for any other request. The framing has no way to know the request ended at the line. So a following "Host: blocked.test" block can be swallowed as if it were that request's headers. I'll have the request record the line length, in a new simpleLength_ field that Reset clears to 0, and expose it through SimpleRequestLength(). The filter can then treat a nonzero value as a HeadEnd at that length and skip feeding the framing. The framing starts afresh after the line, and the next bytes get judged as a new request. Zero is a fine sentinel, because any other request, and any non-Complete outcome, leaves the field at 0.

The fuzzer should check that this length equals headLength, and that the request is a GET with no headers. A test should send "GET /page\r\n", see it pass, and then send a header block naming a blocked host. That block must never reach the server, and the connection must be closed or reset.